Android import gives attachments unique names through its own local suffixing logic. Other loaders that hit colliding attachment file names need the same case-insensitive "name(n).ext" renaming. It should be available from the shared file utilities so every loader renames the same way.

Right now AndroidLoadMessagesThread::attachmentName does the de-duplication inline. It splits the name at the first dot after position 0, so a leading-dot name like ".hidden" counts as having no suffix. Then it appends "(n)" before the suffix while the lowercased candidate is in the used set, and records the chosen name lowercased. That logic is useful beyond Android, so I am moving it next to uniqueFilePath in the shared helpers and having attachmentName just call it. I keep the exact behaviour: first-dot splitting, so "a.tar.gz" becomes "a(1).tar.gz", and case-insensitive comparison through toLower. I also widen the counter to qint64 and keep the caller's set passed by reference so it accumulates.

Other loaders that need this probably have to switch to the helper, and the shared header needs a declaration. Tests should cover the base case and the leading-dot case, names with multiple dots, case-only collisions ("A.jpg" vs "a.jpg"), and repeated collisions producing (1), (2) in order.